When a message is moved into an account folder, the check for whether the copy is already there mistakes another message for it if that message's move token merely starts with this one's (message 5 versus message 50 of a folder). The move is then treated as done and the message is lost. The check should only count a match on the whole token.

Today `SaveRawMessage` decides whether to append by running `c.SearchHeader` on the move header, or on Message-ID when there is no single token, and appending only if nothing comes back. The server's search matches text within the header, so a stored copy carrying `0123abcd.7.50` answers a search for `0123abcd.7.5`. The append is then skipped. `FindMovedCopy` already guards against this: it fetches the summaries of the hits and checks each with `CarriesMoveToken`. The save path never got that check.

Rather than copy that loop, I'll move it into one helper in the anonymous namespace. The helper searches, fetches summaries only when there are uids, and then confirms the match. For the move header it uses `CarriesMoveToken`. For Message-ID it compares the summarized id exactly, because a substring search could mislead there too. Both `SaveRawMessage` and `FindMovedCopy` will call it, and the latter keeps its `error_.Set` on failure. A test should store a copy tagged `.7.50` and show that `FindMovedCopy` reports `.7.5` as absent and `.7.50` as present.